Several behaviours of the control panel controller, checked without a device, are not pinned down by tests. A master fader, send or return value above full scale has to leave the word pairs at 0x7FFF, as the connection's first mixer does. Switching dynamics effects has to print one trace line. Resetting solo mode has to clear every solo state and tell the views. A view that lacks an operation has to be logged by name while the step still finishes. These are easy to break without anyone noticing, so each one should have a test that fails when it changes.

The standalone controller fixture already checks that the master fader, send and return write their word pairs. The fader goes to words 40 and 42, the send to 32 and 34, and the return to 36 and 38. The fixed values it uses are all inside the range. Nothing says what happens above full scale. The connection's first mixer keeps such values at 0x7FFF, and the controller should do the same. I'll loop over 0x7FFF, 0x8000, 0xFFFF and 0xFFFFFFFF, which is the exact boundary, one past it, the 16-bit top and the 32-bit top. For each value I drive all three master entry points and expect 0x7FFF in all six words. I'll stream the value in hex and the offset in decimal, so a failure says which case broke.

The effect-choice test starts with `_lastEffect` at 8 and turns the limiter off. That should end on effect 6 (lowcut). The controller probably prints a trace line on a dynamics change, and nothing checks it yet. I'll wrap the first `runEffect` call in the existing `printed` helper and expect exactly "AppDelegate DynamicsChange: 8 to 6" plus a newline. `EffectRun r` then has to be declared before the lambda so it can be assigned inside. The later calls that reuse `r` don't change.

For `resetSoloMode` I want a test of its own. I'll set two solo states through `soloStateChanged` (channel 2 and channel 5, with different third arguments) and assert that `_soloMode` is on. Then I reset. Afterwards `_soloMode` has to be false and every entry of `_soloStates` zero. I'll walk the whole array with `std::size`, not just the two channels I touched, because the point is that nothing is left behind. The views learn about it through the "LX420ResetSoloMode" notification posted by the controller. I'll register an `EffectListener` observer, scoped to `c` as the sender, and expect exactly one post that reads "none". I remove the observer before the assertions so a failing expectation can't leave it registered for later tests.

The last case is a view that doesn't respond to the selector. There are two different situations here, and they have to stay apart. With no mixer pane at all (`_mixerPane` reset), the step should be skipped quietly: no "does not respond to" text in the captured log, but word 40 still takes 0x1111. With a pane that is a plain NSObject, I expect exactly one line, "NSObject does not respond to setMasterFaderValue:". Words 40 and 42 must still take 0x2222, so the failed view call doesn't cut the step short. `_masterFaderValue` should still read 0.5, the float I passed, which shows the model side was updated regardless of the view.

Capturing the log needs `hx::log::Capture`, so the file gets the HXLog include. I scope the first capture in a block so the second starts empty. The exact-match check on the second capture then also catches any extra or duplicated lines.

What needs a look before I rely on these expectations: whether the controller really clamps at 0x7FFF on all three master paths, and whether the non-responding check logs the class name in that form. If either is missing, the controller needs the matching change. The tests as planned fix the clamp value, the trace and log texts exactly, the full reset of the solo states, and the fact that a missing selector never stops the word writes.